Today, a symbol that has been read back and found wrong can still be saved, copied or printed. The only guard is a status-line mark, plus the contrast and stale-symbol questions. For example, pale bars on white give a symbol that the reader cannot find at all. The dialog should refuse to save, copy or print such a symbol, and it should say why. A build with no reader must not be blocked.

At present, Verify() stores m_verifyMark and m_verifyProblem and updates the status line, and nothing else reads that result. ReadyToCopy, OnSave and OnPrint check only whether there is a label and ask ConfirmStale. A label that is known to be unreadable therefore goes out after at most a contrast question. I will add a separate m_readBackFailed flag. I am not reusing m_verifyProblem because an error with code verifyUnavailable means the build has no reader, not that the symbol is wrong. The flag is reset wherever the mark is cleared: in Show, and when the Verify checkbox is toggled.

One helper, RefuseUnverified, shows the verify mark followed by "Nothing was copied/saved/printed." It is called after the nothing-to-do check and before ConfirmStale, so no question is asked first. Copy calls FinishVerification first, so a pending timed read-back does not let a bad symbol through. When Verify is off, the flag stays false, and the file writer's own check should refuse the file instead. It reports notVerified, which saveFailure words as "Nothing was saved: …".

A test should cover save, copy and print of a near-white symbol, each of which is refused with the reason shown. It should also check that with Verify off no file is written. The existing grey contrast test needs colours that still read back.